When the items are kept on a database server rather than in a local file, the Backup and Restore commands still act as if there is a file to copy. That makes no real copy of the shared items. Users should instead get a clear message that the server must be backed up and restored with its own tools, and nothing should be changed.

Right now backup() and restore() go straight into trapped(...) around runBackup() and runRestore(). Both of those work on a database file. With a server store there is no such file, so any result would be misleading. The record set already exposes its store, and ItemStore tells me isFile() and location(). So I can check this at the entry points, before the trap or any step hook runs. I put a single private helper, refuseForServer(), in front of both methods. It shows one information message naming the server location and pointing to pg_dump and pg_restore, then returns true. Both callers then return false, meaning nothing happened. I don't want to teach runBackup and runRestore about servers, because the refusal belongs before any work starts. For a file store the helper returns false at once, so existing behaviour should be unchanged. I also need the ItemStore header included here.

Tests should check three things with a server store. Backup and restore each return false. Exactly one Ok/Information message is shown that names the location. No step hook fires. A file store should still reach the normal paths.